The web-host pages can only be written as classic ASP, and many hosts run only PHP. Users want a way to have the pages written in PHP instead, both in the window's Options menu and from the command line. The choice should be remembered between sessions like the other settings.

Today the Options menu holds a checkable item that leaves the MySQL password out of the web-host pages, and that item is saved after the 22 documented keys. Everything published is ASP. I am adding a second checkable menu item, ePhpPages, next to eLeavePasswordOut. It is a simple on/off choice like the password item, so a check mark fits better than a separate control or a second publish target. I also need to register it in frmMain::controls(), build it into the Qt menus, and save and load it after eRecordsPerPage. The command line gets a --flavour option that sets the same item.

In this control-model test, the count of named controls goes from 67 plus three to 67 plus four. The test also has to confirm that ePhpPages is found under its exact name. The settings tests should pin down three things. With nothing stored, ePhpPages defaults to off. A stored value of 1 turns it on. Saving writes it last, at position 25 of 25.